Message boxes are scripted in tests through several separate hooks, one each in the batch-job dialog, the pane links, the browser view and the app prompt, and every hook has its own signature. One common way to intercept AfxMessageBox is wanted, so tests can answer any dialog's question the same way.

Right now CDialogBatchJob routes its messages through ShowMessage and a global MESSAGEBOXPROC set by SetMessageBoxProc. PaneLinks has its own Ask with SetAskProc, CBrowserView has SetQuestionProc, and the app has its own prompt answerer. The batch-job and pane-links hooks take a CWnd* owner that the test answerers ignore. Each test helper has to know which of these to set. I'm making every caller use AfxMessageBox directly and having tests install AfxSetMessageBoxHook from AfxMessageBox.h, which takes (text, type) with no owner. That drops the per-class plumbing instead of adding one more adapter.

In this test file, Messages::Answer loses its CWnd* parameter, the file includes AfxMessageBox.h, and the constructor and destructor set and clear the hook. Other answerers need the same signature change, the FreedDuringQuestion test among them. Clearing the hook with NULL should fall back to the real box. I still need to check that in AfxMessageBox.h. ScriptedUser restores the previous hook rather than NULL, so the hook setter probably returns the old one. Tests should still record each question text and type and return the scripted answers in order.